The balloon tip always chooses its own arrow sides by asking which side of the screen it fits on. A caller cannot make it point from a given side, and cannot find out beforehand where the balloon would land on screen. Callers need both. They need to put the arrow where they want it, for example to keep a notice off the field being typed into, and they need to check for overlap before showing it. The automatic behaviour must stay as it is.

Today showBalloon(anchor, arrow) stores the anchor and arrow flag, looks up the screen at the anchor, and returns if there is none. It then calls placementFor to fill m_arrowAtTop and m_arrowAtLeft, sets the contents margins for the chosen side, and positions itself. Nothing outside can choose those sides. I'll split it. A new overload takes arrowAtTop and arrowAtLeft explicitly and does everything the old body did, except that it uses the given sides instead of calling placementFor. The old overload calls placementFor first. If that fails, it only records m_anchor and m_arrow and returns, because there is no placement to honour. Otherwise it forwards to the new one. That should keep the existing behaviour for current callers, though I still need to check what placementFor returns when there is no screen.

A caller that wants to avoid overlapping something also needs the rectangle before anything is shown. I'll add a const geometryFor that mirrors the positioning logic. The catch is that the current contents margins depend on where the arrow was last put. So I subtract the present margins from sizeHint and add back the full set: 4+4 horizontally, and ArrowHeight+3 plus 3 vertically. That gives the same size whichever side the arrow ends up on. The x position is clamped to the available area 2 pixels in from the left or right edge. If there is no screen, available is an empty QRect. A test should check that geometryFor matches the actual geometry after showBalloon with the same sides, for each of the four side combinations. It should also check that the automatic overload still chooses the same sides as before.